The backdrop drawing module exposes the network stages' lightning flash, a per-frame effect on layers 2 and 3 with its own sound and random start, alongside general backdrop drawing. That effect should no longer be part of this shared module's interface, so the module covers only common scene drawing.

Today drawLightning steps a flash counter. At 0 it does nothing. At 1 it plays sound 8. Up to 9 it scrolls layers 2 and 3 blended by counter times step, and above 9 by peak minus counter times step. At 20 it sets the counter to -1, so the closing increment leaves it at 0, idle. startLightning starts a flash from idle when RandomUpTo(chance) returns 0, which the header comment gives as a 1 in (chance + 1) chance per idle frame. None of this is general backdrop work. Only the network stages use it, and drawBackdrop, which stays, does not depend on it.

I drop both functions from this file and their declarations and comment from the header together, so nothing is left declared without a definition. I still need to check every caller in the network stage code. Wherever the effect lives afterwards, it must keep the same timing, the same sound, the same layer pair and the same start chance. A test should pin down the frame-by-frame scroll values, the sound on frame 1 only, the counter returning to 0 after frame 20, and that no new flash starts while one is running.